When a startup class lookup in the module's init fails, the real cause is hidden. Any failure, including an out-of-memory error while building the key, gets replaced by an ImportError saying the class is missing. The wanted outcome is that genuine lookup errors propagate unchanged. A plain ImportError naming the class should appear only when the class is truly absent from the body's namespace.

Right now `defineClasses` runs the body, then for each entry in `classes` it calls `PyDict_GetItemString` on the namespace and takes a borrowed pointer. That API swallows errors. If creating the key string or hashing fails, it returns NULL just as it does for a missing key. We then raise `ImportError` "init krux.arbo: class %s" over whatever went wrong. The same pattern sits in several other init functions: the XPath error class, the c14n2 helpers, the async writer table, Element, ElementTree and the immutable mapping.

I'll add one helper next to `runBody` that wraps the compat strong-reference lookup (`dictGetItemStringRef`). It raises ImportError naming the key only when the lookup reports "not found", and it returns a new reference. I'll use it for every body namespace lookup instead of writing a local fallback each time. Because the helper returns a strong reference, each caller that uses the value locally holds it in a `Ref<>` rather than a borrowed pointer. Call sites that hand the value to `keepGlobal`, which takes a new reference, can pass the helper's result straight through. The message text loses the word "class", which is acceptable.

A test should pin down two things. First, a missing name gives ImportError mentioning that name. Second, an error raised during the lookup itself is not rewritten as ImportError.